The system DIB query grabs the process-wide clock when it builds its firmware controller, and the director's factories reach for the process's IPMI transport on their own. Because of this, tests and embedders cannot put a simulated clock or transport under a SystemDIB. Every wait and exchange the query makes should go through seams its creator supplies. Nothing should fall back to global defaults.

Right now SystemDIB takes only a BMC module, either borrowed or owned. Deep inside ProcessXQuery it builds QuorlBMCFWController with Platform::GetClock(). The director's factory MakeSystemDib builds a default BMCConfigModule, and that module's GetIPMI falls back to ProcessTransport() when no transport was passed. So a SystemDIB always waits on the real clock and, by default, talks to the real transport. The same pattern runs through BMCConfigModule and BMCUpdate, which have convenience constructors that fill in the process transport, the global clock, the host block devices and the current platform family. I want one honest constructor per class, with the seams required. SystemDIB gets a Platform::Clock& that it stores and hands to the controller. BMCConfigModule takes its transport by reference with no nullptr default. The BMCUpdate overloads that filled in global seams go away.

With no default module or clock, the free factories MakeSystemDib and MakeBMCConfigModule can't exist any more. RegisterModules and BmcUpdateRunner need to take a HostSeams bundle and build lambdas that capture it by value. Whoever calls RegisterModules still needs a look. Test fixtures should pass rig.clock(), rig.transport() and rig.disks(). A test should check that a SystemDIB query waits on the supplied clock, not the platform one.